GDocument carries too much loose state as separate members: seven highlight lists, eight name counters, the redo stack with its count, a counter of step-list edits, and the view numbers. Every routine that deletes an element has to know and touch several of these by name, which makes the deletion code repetitive and easy to get wrong when a new kind of element is added. I want this state grouped into a few coherent parts of the document, each reachable through one accessor. Deleting points, lines, circles, curves, texts, angles, images, brackets and steps should behave exactly as it does today.

Today each Delete routine in this file reaches straight into GDocument's fields. DeleteConst bumps m_StepListEdits, the element deleters drop the element from its own GHilightList (m_HiPoints, m_HiLines and so on) and then call RestartCounter with that kind's name string (m_PointName, m_LineName, ...) and a seed such as "A", "a", "C1" or "br1". DeleteImage also walks m_RedoStack up to m_RedoCount so no undone step keeps pointing at the freed picture. The work is correct, but the knowledge of how highlights, names and history are stored is spread across every deleter and across the header.

The header is where I start. The GHilightList template and kRedoStackSize leave it, and the document gains four parts: a viewport for the scale, bounds and pick distances, a selection holding the per-kind highlight lists, a history holding the redo stack and the step-list version, and a naming part holding one counter per element kind, keyed by a GNameKind enum. Each gets a const and non-const accessor. I prefer an enum-keyed counter over eight named getters because ResetAllName, the deleters and the tests all treat the counters uniformly; one lookup keeps that uniform, and adding a kind means one enum value, not a new member plus a new getter.

In this file the change is then mechanical. DeleteConst calls m_History.Edited() in place of incrementing the counter; the step graph compares its record against that version, so Edited() has to advance exactly what the graph reads, or the incidence walk will trust a stale record after a step is removed. Each element deleter removes through Selection().Points(), Lines(), Circles(), Curves(), Angles(), Images() or Brackets(). DeleteText touches no highlight list, which stays as it is. RestartCounter takes the counter by reference and rewrites it, so m_Naming.Counter(kind) must return a mutable reference into the naming part, not a copy; otherwise the restart would silently do nothing. The seeds stay the same strings.

DeleteImage is the one spot with more than a rename. The redo walk becomes a loop to History().RedoCount() fetching History().RedoAt(i). Entries may be null, and the forget lambda already checks for that, so I keep the check. RedoAt has to hand back the stored pointer itself so that clearing ImageOutput or ImageInput1 reaches the undone step. The image is still unlinked, dropped from the selection, forgotten and only then deleted.

Other places follow. The consistency checker reads the highlight list's count and items, so the list needs Count() and indexed access; it still tests against kHilightSlots, so that constant has to stay visible wherever the list moves, probably in the selection header. ResetAllName seeds through the naming part, and SetPointName, SetCircleName and SetBracketName can share a small TakeName(kind) that returns the current name and advances the counter. Any other code still using m_Scale, m_XMin, m_PickDistance or the old name, highlight or redo fields needs a look, since those members disappear.

Tests should fix the behaviour in place: fresh counters after ResetAllName yield "A", "a", "C1", "x1", "TA", "ag1", "im1", "br1"; point names run past "Z" to "AA"; deleting a highlighted element removes it from the matching selection list; deleting an image clears it from undone steps; and deleting a step advances the history version so the step graph rebuilds its record.